A history file (or CSV price file) with one enormous line, for example several megabytes with no line feed, is read whole and handed to the parser. We want a line longer than 1 MB to get the file refused as damaged, with a note naming the line, such as "line 3 is longer than 1 MB". Binary files must still be reported as the other kind they are.

Today readHistoryFile calls readWholeFile with only kMaxHistoryFileBytes, so a file under that size limit is taken whole however long its lines are. The parser then gets one giant line. My plan is to pass kMaxLineBytes into readWholeFile so the read stops at the first longer line. It comes back as Failure::LineTooLong, carrying the line number and the bytes read so far. I could refuse such a file straight away. But a binary file such as an xlsx with no line feeds would then be called "damaged" when it used to be "other kind". So I parse the partial bytes first and keep whatever refusal the parser gives. Only when that parse comes out done() do I reset the result and fail it as Damaged with longLineReason(file.line). A partial read must never pass for the whole file. The price-file opener needs the same treatment, and for it I bound only CSV.

The tests should pin the edge: a line of exactly 1,048,576 bytes passes, and one more byte fails, for both LF and CR LF line ends. The line end is not counted. A one-line file should report line 1. A binary "PK" file with no line feeds should stay OtherKind whether read through the file or parsed from bytes. The notes text should read "damaged, skipped (line 3 is longer than 1 MB)".